The steady and unsteady graph windows each carry their own copy of the logic that switches the diagram between a light and a dark background and sets the matching background, line and grid-line colours. The copies could drift apart. Both windows should use one shared toggle so they always behave the same.

Right now Command6_Click in frm_graph_steady flips Diagramm_Hintergrund_hell between vbTrue and vbFalse. It then sets the colours: Diagramm_Hintergrundfarbe becomes 0xFFFFFF when light and 0 when dark, Diagramm_Linienfarbe gets the opposite, and Diagramm_Farbe_Hilfslinien is always 0x808080. frm_graph_unsteady repeats the same lines word for word. Two copies of shared global state changes invite drift, for example if someone changes the grid colour in only one window.

I'll pull the flip and the colour assignments into one helper, Diagramm_Hintergrund_wechseln, which returns the new "light" state. Both Command6 handlers then keep only their own work: the caption, the label fore-colours and, in the unsteady window, the temperature colour. The helper must set all three globals before it returns, because the labels are recoloured from Diagramm_Linienfarbe right afterwards. A test should toggle twice and check the flag and all three colours after each step, and confirm that both windows end up with the same values.